The 32-bit build pulls in a 64-bit division helper because CurrentTimeSeconds divides a 64-bit FILETIME tick count. It should compute Unix seconds with 32-bit arithmetic only. The result must stay exact for every second from 1970 through 0xFFFFFFFF.

Today CurrentTimeSeconds asks for the time as a FILETIME, a 64-bit count of 100 ns intervals since 1601. It divides that count by 10,000,000 and subtracts 11644473600. On a 32-bit target that 64-bit division needs a runtime routine, which I want to avoid. I would rather have the OS hand me the calendar date, so I'll switch to GetSystemTime and a SYSTEMTIME. Then I turn year, month and day into days since 1970 with the era/day-of-era civil-date formula. Shifting the year so March comes first puts the leap day at the end. All the intermediate values fit in uint32_t, and days times 86400 plus the time of day stays below 2^32 up to 2106.

The offscreen shim has to change with it. The header drops FILETIME, declares SYSTEMTIME and replaces GetSystemTimeAsFileTime with GetSystemTime. The fake implementation breaks offscreen.clock down with gmtime_r, which needs time.h, and sets wMilliseconds to 0. The test should step through the whole 32-bit range in 86399-second steps. That way each day boundary is crossed at a different second, including the leap days and the century year 2100, and each step should check that the round trip is exact.